Creating a window does not cope with a failure to build the bridge's page scripts. Script generation can now fail, for instance when a template placeholder is left unfilled, and that failure should stop window creation with a readable error. The half-made native window should not be left behind, and the webview should never load with broken or missing bridge scripts. Separately, window-label validation carries its own copy of UTF-8 decoding, and the headless driver carries another. Both should share one decoder so that labels and driver bodies are judged by the same rules.

Today `create_window` passes the result of `bridge_->page_scripts(entry.label, entry.label, component_scripts)` straight into the `.user_scripts` field of `platform::WebViewOptions`. The bridge side is changing so that building those scripts returns a `std::expected`. The new builder reports an "unfilled template placeholder" error when a marker survives substitution. That means the call site can no longer treat the result as a plain value. I want to unwrap it before the options are built. By that point `native_window` already exists, so on the error path I call `native_window->close()` and then return `std::unexpected(user_scripts.error())`. That keeps `create_window`'s existing `std::expected<void, std::string>` contract, and the caller sees the bridge's own message. On success I move `*user_scripts` into the options rather than copying it.

I could move the script build above the point where the native window is created and avoid the close entirely. But I'd rather not reorder window setup while I'm here. The component scripts are gathered just before this call, so keeping the build in the same spot with an explicit close is the smaller change. The close call does need checking, though: I have to confirm it is the right cleanup and that nothing has registered the window elsewhere by then.

The second part is the UTF-8 handling. `is_valid_label` uses a file-local `next_code_point`. It checks lead bytes, length and continuation bytes, but it does not reject overlong forms, surrogates or values above 0x10FFFF. The driver's `is_utf8` does all of those checks. I'm replacing both with a shared `support/utf8.h`: `utf8::decode` here and `utf8::is_valid` in the driver. The shared decoder probably applies the stricter rules, so label validation may start rejecting overlong or surrogate encodings it used to let through. That is the intended tightening. The static `locale_t` in `is_valid_label` is currently named `utf8`, the same name as the new `utf8` namespace, so it becomes `utf8_locale`. The ASCII path through `std::isalnum` and the `iswalnum_l` check for non-ASCII stay the same.

Tests should cover several cases. Labels with ASCII alphanumerics and `-`, `/`, `:`, `_` still pass. A non-ASCII letter passes when the C.UTF-8 locale is available. Truncated sequences and stray continuation bytes are rejected. Overlong encodings of ASCII characters and encoded surrogates are now rejected too. Finally, a failing page-script build makes `create_window` return that error and leaves no native window open.